The firmware version that a device reports ends up as-is in the "Gerät gefunden" dialog in Form2. The same goes for port names, process names, file paths and system error texts in other messages. Control characters or garbage bytes from a device or the OS can garble these dialogs and log lines. Text that comes from outside should be shown in a readable, harmless form wherever it appears.

In Form2::Command4_Click, the announce lambda builds the "Gerät gefunden" text by appending the version string unchanged. That string comes from the device's reply, which SearchDevice passes to announceFind. Nothing stops a device from sending control characters or other unprintable bytes, and they would land straight in the information dialog. Port device names, holder process names, paths and systemText have the same problem in other messages.

I want one shared helper in devicelink that turns such text into printable text. Cleaning the string at each site in its own way would drift apart. I apply it only where the text is shown and leave the raw value alone. SearchDevice still hands result.version unchanged to announceFind, so Form2 has to wrap it at display time, just as the list-line path does. A test should feed a version containing control characters and check that the announced text no longer carries them raw.